The frame and buffer classes are moving to the host's own layout so plugins and the host can read the same fields directly. Their counters become plain long fields, and the getters such as GetSequenceNumber and GetRefcount now return long. The frame tests must follow that type. They also need to prove that when two threads drop the last two references to one frame at the same moment, the frame is always freed, with no leak and no double release.

The existing test WritableOnlyWhileHeldOnce stores the buffer's sequence number in an int. Now that the getters return long, that local should be long so the before-and-after comparison uses the same type as the header. Beyond that, the counters are no longer std::atomic members. They are volatile long fields handled through shared counting helpers. So dropping a reference has to decide "was this the last one?" from the result of the decrement itself. If it reads the count again afterwards, two threads racing on the final two references could both see a nonzero value. The frame would then never give up its buffer and would stay live. They could also both see zero and release it twice. I still need to check that the frame's release path in the header uses the decrement's own return value.

The test I want is ConcurrentDropsFreeTheFrame. It makes a frame with env.NewFrame and holds two references to it. A second thread and the main thread meet at a small spin barrier on an atomic ready counter, so the two drops really overlap, and then each drops one reference. After the join, env.LiveFrames() must be 0. The race window is tiny, so the test repeats this 20000 times and reports the round number on failure. Each round's env state must be clean for the next one, which the per-round assert also covers.